The plot tests leave two things unchecked. Nothing shows that raster figures actually draw the peaks' labels, which are red text. The terminal picture is only compared for an uncalibrated view and for a calibration with zero offset. With a real offset, the axis ticks should sit at round energies, not at round channels, and no test pins that down. I want both covered so that a regression in either one fails a test.

In the figure test, the decoded PNG surface is checked only by counting pixels whose channels differ. More than w*h/20 such pixels shows that colour is there, but not that any peak label was drawn. I'll add a second pass over the same surface that counts strongly red pixels. The surface is ARGB32, so each pixel's bytes read B, G, R. A pixel counts when R is above 150 and G and B are both below 90. The test then expects more than 20 of them. The thresholds are loose so that antialiased text still counts, while grey axes and a differently coloured curve should not. If the labels use some other colour, this check needs revisiting.

The terminal test describes each view with a bool `calibrated`, which picks `spc_calib{true, 0, 2}` or an empty calibration. With offset 0 and gain 2, a round channel is also a round energy, so a tick placer that works in channel space would pass unnoticed. I'll have each view carry its own `spc_calib` and pass it straight to `spc_plot_text`. The two existing views stay as they are. A third, linear view uses `{true, 1000, 0.5}`, where round channels and round energies no longer line up.

That view needs a new stored picture, plot_offset_kev_60.txt. I'll create it with NV_UPDATE_EXPECTED=1 and look at the tick labels by eye before keeping it, because the test only compares against whatever was stored.